Loading a long Ogg sound blocks the caller until the whole file is decoded, which can stall the game for a noticeable time on music or long effects. Loading should return as soon as the start of the sound is ready. The rest should be decoded in the background while the sound can already be cued and played. The finished sound must match decoding the whole file exactly, and resampled sounds must have no seams. A channel that gets ahead of the decoding should wait silently rather than stop. Dropping a sound while it is still decoding must be harmless.

Right now TSoundData holds one samples vector of interleaved stereo at MIX_RATE, and frames() is simply samples.size() / 2. mixChannel takes the available frames from frames() and marks the channel Finished once position reaches it. So a sound only means anything once samples is complete, and the loader probably decodes the whole file before returning. That full decode at load time is the stall.

I want the loader to decode only a first part up front and hand the rest to a thread that belongs to the sound. A per-channel streaming ring buffer is the other obvious design, but a sound is shared by channels and replayed, so a decoded sound should stay whole. Guarding samples with MixerLock would make the audio thread wait on the decoder. Instead, samples is sized to the header length before decoding starts and is never resized. The thread writes frames beyond the published count and then stores decoded with release semantics. The mixer loads complete first and decoded after it, both with acquire. Once complete is seen, the decoded value read afterwards is final. A channel that reaches decoded before complete is set copies nothing, stays Playing, and goes on from the same position later. It finishes only when complete is set and position has reached decoded.

Several edge cases shape the data. The file may end before its header said, so length is an atomic that the decoder can lower. Resampling has to keep its state across packets, because a doubled rate interpolates between the last frame of one packet and the first of the next. A sound can be dropped while its thread still runs. TSoundData therefore gets a cancel flag and a destructor that sets it and joins the thread, and copying is deleted because the struct owns a thread. I also want the decoder to be a separate unit, SoundDecoder, that decodes one step at a time. The thread then only loops over it, and a test can drive it by hand.

Beyond the mixer and the data struct, the loader has to open the decoder, decode the first part, and start the thread. SoundLength should probably come from length rather than from the vector. Any other code that still calls frames() needs a look, since that accessor goes away.

The tests should pin several things. A three-second stereo tone at 44100 loads with a length near 3000 ms. While a channel plays it, it decodes to completion, and decoded, length and samples all equal what vorbisfile gives for the whole file. Cueing a sound, replacing it with nothing and dropping it mid-decode must leave silence and nothing dangling. A mono 22050 tone must come out at twice as many frames as vorbisfile's mono samples. Every odd frame must have equal left and right, and each must lie within 1 of the midpoint of its neighbours over the entire sound, so any seam at a packet boundary shows.

The waiting behaviour needs determinism, so that test builds a TSoundData and steps a SoundDecoder directly until at least 4096 frames are ready. Mixing past that point must give signal up to the ready frame and silence after it, with the channel still playing, and another silent block must not end it. One more step must then resume at exactly the sample where playback stopped. After decoding runs out and reports no damage, the channel must end, with decoded equal to length and the mixed total within 1000 frames of it.